The whole-return tests skip themselves whenever the taxpayer's lines 15000 or 35000 come back zero, on the assumption that the calculation stages are missing. The calculation is now in the build, so this guard only hides real regressions: a broken calculation shows up as a skip, not a failure. The tests should always recalculate and check their figures. The couple test also has to match what a preparer actually does for Alberta, where the spouse's age amount on the provincial schedule 2 is entered by hand. Its expectation that the spouse's non-refundable credits are zero is also wrong.

Right now the fixture has a static helper, `Recalculated`, that runs `RecalculateReturn(ret, -1, nullptr)`. It returns false when the taxpayer's T1 has zero at 15000 or 35000. Each whole-return test calls it and does `GTEST_SKIP` when it is false. That made sense while stages 2 to 6 were absent. Now it turns any calculation that produces zeros into a quiet skip, which is exactly the failure these tests exist to catch. I'm deleting the helper and calling `RecalculateReturn` directly in the single-employee, low-income worker and couple tests, so a wrong result fails against the expected lines.

Once the couple test actually runs, its expectations need fixing. The comment block works through the Alberta AB428 using the spouse's age amount of 5,397 transferred to the taxpayer. The provincial modules don't exchange the spouses' amounts, though, so nothing puts that 5,397 on the taxpayer's AB schedule 2 automatically. A preparer types it in. The test should do the same. After the first recalculation I fetch the transfer form with `t.GetForm(TransferFormOf(1))` and set line 58640 to 5397. Then I recalculate again, passing that form as the changed form, so the path that reacts to an edited form is the one exercised. I'm updating the comment to show the 58640 derivation: 5,397 less the spouse's taxable income of 0 minus own credits of 19,369, floored at nil.

I considered having the test drive the provincial modules to exchange the amount between spouses. That would test behaviour the product doesn't have. Hand entry is what the real workflow looks like, so I'm using it. The transfer form only exists after stage 0 has run. That's why the lookup comes after the first recalculation and is guarded by `ASSERT_NE(abS2, nullptr)` with a message saying stage 0 adds it. Without the assert, a missing form would crash the test instead of reporting why.

The spouse's expected lines were all zero, which is wrong. The spouse has no income, but 35000 still adds up the basic personal amount 12,069 and the age amount 7,494. That is 19,563 at 15%, or 2,934.45, and there is no tax to apply it against. I'm changing that position in the spouse's expected lines to 2934.45, leaving the rest at zero, and adding a comment line with the arithmetic. The taxpayer's expectations stay as they are: 30300 at 12,069, 32600 at 7,494, AB428 at 1,225.59, and a refund of 5,567.96.

The recalculation steps change alongside this. At stage 5 they write `g_nT183RequestCount` into the T183's "RequestCount" field. The header describes that count as the T183 requests made since the program started, never reset. Results that depend on process history don't belong in a deterministic recalculation that these tests now rely on every time. So I'm removing the global, its declaration, the stage-5 hand-off and the includes only it needed (`cstdint`, `CFieldForm.h` in that file). `CalculateStage` then just forwards to `CalculatePersonStage`. Anything else that references the global still needs a search before this builds.

The tests should pin three things. The single-employee and low-income cases must produce their stated lines without any escape hatch. The couple case must show that a hand-entered 58640 on the AB transfer form reaches the provincial credits and gives 1,225.59 at 42800. The spouse's own credits must be 2,934.45 with no tax.